Listening clips attached to book pages are governed by the shared rules, which list the accepted audio types and the largest clip allowed. The server's upload check ignores these rules. For attachments it hard-codes its own list of audio types and applies the general 20 MiB attachment limit to them. A clip that the shared rules allow can therefore be refused, and the two lists can drift apart. Audio attachments should follow the shared rules' types and size limit, while other attachments keep their current types and limit.

Today `upload_rule` returns one `UploadRule` per purpose, with a single list of `content_types`, one `max_bytes` and an optional public flag. For "attachment", the audio MIME types are mixed into the same list as images, video and PDF, and all of them share the 20 MiB limit. `MediaService::upload` checks membership in that list and compares both the base64 length and the decoded size against `max_bytes`. The route sets a fixed body limit sized for 20 MiB. The shared rules now carry an audio section with types and `max_bytes`. The route comment puts that limit at 24 MiB, above the attachment limit.

Raising the attachment `max_bytes` would also let PDFs and videos grow, which isn't what's wanted. Instead I keep audio as a separate list on the rule, with its own limit, taken directly from `shared_rules().audio`. Three small members keep callers simple. `accepts` checks both lists. `limit_for` returns the audio limit for audio types, `max_bytes` for the other listed types, and 0 otherwise. `largest` is the bigger of the two limits, but only counts the audio limit when there are audio types. Because audio is checked first, a type in both lists gets the audio limit. Since the struct grows, I switch the constructions to designated initializers so that avatar and logo stay readable and the audio fields default to empty. The header needs the new fields and declarations, and I need to confirm that `<algorithm>` is included.

Callers change with it. The upload path uses `accepts` and `limit_for` for both size checks. `upload_grant` takes `largest()`. The route derives its body limit from the attachment rule instead of a constant. Tests should pin down several cases. An audio clip over 20 MiB but within the shared limit is accepted as an attachment. An image over 20 MiB still gets a 413. An unlisted type gets a 415. Avatar and logo are unchanged. The grant reports the audio maximum.